The program silently ignores any argument it cannot use: a misspelled option, a scale value that is not a whole number, or a fixed scale given only halfway. The user is never told why the output differs from what they asked for. There is also no --help (or -h) and no --version. Option names should match in ASCII case only. A --timeShift option, in minutes of at most a day either way, should move each time of day before it picks its hour sector.

Today Options::parse matches names with a case-insensitive comparison and takes the text after the first "=". Anything it cannot place is dropped without a word. A generic case fold may treat some non-ASCII characters as letters of an option name, so I declare sameName to fold only ASCII letters. I also want Options to carry a warnings list of one-line texts without the "helicart: warning: " prefix. That keeps parse free of output, so the caller decides where the text goes and the fuzzer can inspect it. Because the last occurrence wins, the scale and time-shift values can only be judged after all arguments are read. An earlier bad value must not raise a warning. So the parser keeps the raw text of each one and checks them at the end.

I drive both parsing and helpText from one option table, so the help cannot drift from what is accepted. versionText reports the program and Qt versions. help and version are plain flags that main acts on before anything else. classesGiven separates an explicit --classes from the default file, which silently falls back to built-in classes when it is missing. The fuzzer should pin down that timeShift always stays within plus or minus kMaxTimeShift, and that no warning holds a control character. main still needs to print the warnings and probably also warn when a translation fails to load.